The font-import tests have grown repetitive and partly redundant. Several hand-written shape checks (the dash, the dot, the foot of "L") repeat what the comparison against stb_truetype already covers. The same four-line session setup appears in more than one test. ROM refusal sits in a test of its own. The damaged-file test never says which inputs must fail to parse. I want the suite shorter and clearer. It should keep only the shape checks that the reference comparison's tolerance could let through, and it should state plainly that the structurally broken files are rejected as "not a font!".

GlyphShapes renders a handful of characters in the sans font and checks them with an `Extent` helper. The helper walks the glyph column by column through a `pixel` accessor. It counts columns, rows and set pixels, and tracks left, right, top and bottom. The test then checks "I" as a single stroke, "-" as one horizontal run between the bar's top and bottom, "." as a blob of at most two pixels on the baseline, and "L" as widest at its foot. Most of this is already pinned by the stb_truetype reference test further down. The part that is not covered is what that comparison's tolerance could hide. A vertical bar one column wide, an empty space, the missing-glyph box, and the serifs of Liberation Mono's "I" are all things a small pixel-difference allowance might let slip. Those stay. The dash, dot and "L" checks go.

With "L" gone, nothing uses left and right any more, so `Extent` can shrink to columns, rows, count, top and bottom. I'll compute it row by row. I OR every row into one byte so the popcount of that gives the columns, popcount each row for the count, and count non-zero rows while recording top and bottom. That removes the `pixel` helper. It also makes the struct's comment honest about what it holds.

Two tests open a session the same way. Each loads the sans path, calls `beginImport`, takes the undo range over `kCharsetSize` at `s.charsetAddr`, and calls `markHistory`. I'll pull that into one helper that mirrors how the window starts a session, and use `ASSERT_EQ(..., "")` on `beginImport`. DocumentChangedUnderneath currently ignores the return value, so that call gains a check. Because the helper asserts, a failure there only returns from the helper and not from the test. That is acceptable, since the following expectations would fail loudly anyway. The ROM refusal is only a few lines and checks the same `beginImport` gate, so I'll fold it into the tail of CancelRestoresAndOkKeeps with its own machine. The message text stays exactly "I'm sorry, i cannot import to ROM. Please select a RAM bank.".

DamagedFontFiles checks "not a font" separately after the loop. I'll move that buffer into the file list as the second entry. Then the first six entries are the empty file, the text, the four-byte header, the truncated OTTO header, the ttcf stub and the 12-byte cut. For those six I'll assert `!s.valid`, with the index streamed into the failure message. The longer cuts and the randomly scrambled copies may or may not parse, so they only have to not crash and to render nothing when invalid. I'll merge the two scrambling loops into one loop of 40 writes. The first 20 stay inside the first 2048 bytes and the rest land anywhere. Each write still draws the value and then the index, since C++17 evaluates an assignment's right side before its left, so the random sequence is unchanged. Seeding the generator after the cuts also changes nothing, because building the cuts draws no numbers. Filling RAM with 0x5A before every file served no check, so one machine in bank 1 is enough.

The sibling charset-converter tests are being trimmed in the same spirit. Their misfit case moves to the reference comparison and their field-by-field equality becomes a tuple. Nothing there touches this file.

After the edit, the suite should still catch a widened "I" bar, a non-empty space, a missing box for an absent code point, and lost serifs. It should also fail whenever one of the six structurally broken inputs is accepted as a font.